Several commands take the same trailing options: an on/off switch plus a count option that needs a value. Each parses these by hand and treats bad input differently. I want one shared way to read them, so that an unknown word, a missing value or an invalid count is always rejected consistently.

The app namespace already has small helpers such as GibibytesToBytes and probably a count-value parser (ParseCountValue) that returns an optional. What is missing is a routine that walks the remaining argv words from a given index and collects a boolean switch and a numeric count. I'm adding a function that takes argc/argv, the first index, the switch spelling and the count option spelling, and returns an optional struct (FlagAndCount) with flag and count fields. A struct keeps the call sites to a single check. Threading out-parameters through every command would be clumsier. The spellings are passed in because commands probably name these options differently.

The edge cases matter. Any word that is neither the switch nor the count option fails the whole parse. The count option as the final word, with no value after it, also fails, because i + 1 >= argc. A value that ParseCountValue rejects fails too. The switch may repeat harmlessly. A repeated count option takes the last value. With no options at all, the result is flag false and whatever count defaults to. The FlagAndCount struct still needs declaring in the header, and the callers need switching over. Tests should pin each rejection path, the repeat cases and the empty case.